Reading a capture can be refused for lack of room when the store has no folder. Such a store keeps its buffers on the heap, but the room check looks at the disk of an empty folder. Such a store should be checked against memory instead, and the channel reader and the sigrok session import should use one shared check so they cannot drift apart.

Today readChannel decides "mapped" from store.usesMapping() alone. If that is true it asks roomOnDisk for store.memoryDir() while keeping kKeepFreeBytes free, and otherwise it asks roomInMemory. Then it throws a FileError with tooBigMessage when dataBytes exceeds the room. readSession in the sigrok import repeats the same logic inline for (samples + 7) / 8 bytes. A store that maps but has an empty memoryDir really keeps its buffers on the heap. Yet both places would measure disk room for an empty path, which is wrong.

I'll put one helper in the files namespace. It takes the Segment and the byte count. It treats the store as mapped only when usesMapping() is true and memoryDir() is non-empty, and it returns the user message or an empty string. Returning a QString fits both callers: readChannel throws it as a FileError, and readSession stores it in result.error. The header only needs a forward declaration of Segment, and the implementation needs segment.h. A test should pin down that a mapping store with an empty folder is checked against memory, and that it gets the memory wording of the message.